Encoding a KL2 register batch rejects ordinary writes to registers 0x2A or 0x2B on other two-byte chips such as the YM2413 and YM2151, as if they were YM2612 DAC registers. Only the YM2612's port 0 DAC registers should be refused, so other chips' songs encode correctly.

In EncodeKL2RegisterEvents, each event in the batch is checked for a DAC register. Today that check is w == 2, page 0, and address 0x2A or 0x2B. From how it is used, w is probably the write's byte width, so any chip that writes a register byte plus a value byte matches it. A YM2413 or YM2151 write to 0x2A then throws "Invalid KL2 register event target/order." even though those registers have nothing to do with DAC playback. The rule exists only so that timed writes do not race the board's own YM2612 DAC playback. I will tie it to the chip by testing e.target.writeId == kWriteYM2612 instead of the width, while keeping the page-0 and address conditions.

The existing test already requires that YM2612 port 0 rejects these addresses, that port 1 accepts them, and that PSG writes ignore the address. I will add a case inside the same address loop: targets with writeId 0x51 and 0x54 on page 0 must encode without throwing. The writeId goes into the failure message so a failing chip is easy to identify.